The setup's start-up checks leave no trace. When a requirement fails, such as 64-bit Windows, an allowed Windows version, administrator rights, an Internet connection or a framework version, setup shows a box and ends, and nothing records which check failed or which framework version it found. The start-up boxes also always go straight to the screen, so an unattended installation can stall on them. Each verdict should go into the installation log, with the found and required framework versions, and the start-up boxes should be answerable without a user, like the uninstaller's boxes in a silent run.

Today CheckRequirements tests each condition inline and calls Fail when one is not met. Only the Windows-version failure gets the AllowedSystems list as its extra text. Nothing is written anywhere, so a failed run leaves only the box the user saw. CheckFramework returns quietly when VersionAtLeast passes, and otherwise asks whether to open the download link. AskStartUp builds a MessageBoxRequest and hands it directly to platform::ShowMessageBox. That means neither the closing-program question, the framework question nor ShowWarning's notice can be routed through the shared box handling the rest of the package is moving to. That handling is the one the uninstaller now uses, with ShowBox taking a BoxKind and SuppressBoxes set for silent runs.

I want one small helper, Require. It takes a readable requirement name, whether it is met and the message to use. It logs "Requirement <name>: met" or ": not met" through LogLine, then calls Fail when the requirement is not met. I keep the old extra-text rule inside it: the allowed-systems list goes only with Message::NeedsWindows, and the other messages get "". I could add logging next to each existing Fail call, but then every check would need the same formatting twice. Routing everything through one helper keeps the wording the same for every check.

One subtle point is the checks behind a setup flag. Before, "x64" combined the flag and IsWow64 in one condition. Now the flag decides whether the requirement applies at all, and only applicable requirements are logged. That way the log does not list rights or a connection the package never asked for. The Windows check is always applicable. I call GetOSName once, keep the result, and use it both as the logged name and as the key for SetupBool. The order of the checks stays the same, and WaitForProgramToClose still comes after them. The verdict is logged before Fail runs, so it reaches the log even though the setup ends there.

For frameworks, I keep the installed version in a local so I can log it next to the flag and the required version, in quotes, since it is probably empty when the framework is missing. Then the met/not-met verdict follows, and the function returns early on a pass as before. The download-link behaviour is unchanged, including the guard against an empty link.

AskStartUp gains a BoxKind parameter and calls ShowBox instead of the platform call. The callers here pass BoxKind::ProgramToClose, BoxKind::FrameworkDownload and BoxKind::Notice for ShowWarning. This needs the install_log and message_box headers. AskStartUp's declaration in its header has to change too, and any other callers of AskStartUp still need a look and a kind each. The automatic answer each kind gets in a silent run is defined by ShowBox, not here. I should check that ProgramToClose does not retry forever when suppressed, because WaitForProgramToClose loops while the program runs. A suppressed answer other than Retry would end the setup with CancelledBeforeInstall, and that is probably the wanted result for an unattended run.

A test should pin down the exact log lines for a met and an unmet requirement, and that an unmet one is logged before the setup ends with the requirement-not-met outcome. It should check that only NeedsWindows carries the allowed-systems text, that unflagged checks write nothing, and that the framework line includes the found and required versions. It should also check that each start-up box passes its intended kind.